The Help button tooltip in the reminder editor still reads "Get Windows help for Nudgery!". Help is no longer Windows-specific, so the text is misleading. It should match the wording the Preferences dialog now uses for its own Help button, "Get help for Nudgery!".

In TReminderEditor::AddButtonBand the Help button is built by AddButton with a literal tooltip, "Get Windows help for Nudgery!". Its click calls services_.help.ShowTopic with the editor's topic, and nothing in that call is tied to Windows. The Preferences dialog is dropping its Windows references too. Its tests now expect "Get help for Nudgery!" on its Helpbutton, and its Choose button's tooltip now comes from a shared ChooseSoundTooltip. If each dialog keeps its own copy of the Help text, the two will drift apart.

I will replace the literal with a shared HelpButtonTooltip constant so both dialogs read from one place. I still need to check where that constant is declared and that this file includes that header. The object name, caption, position and slot stay as they are. A test on the editor should check that the Help button's tooltip is "Get help for Nudgery!", in the same way the Preferences test checks its own.